When a straight dimension's value does not fit between the extension lines and moves outside, any label offsets the user set along the line are ignored. The value sits as close to the end as it may, so a user who slides it further out gets nothing. The wanted behaviour is that a value alone on its line that has gone outside keeps moving on past the end by as much as the label offsets carry it along the line.

FitStraightDimension decides the fit through DecideFit and returns it. Placed and Along are only set on an earlier path, when the user's placement itself takes the label past an end. If the value goes outside because it is too wide, Along stays at 0, and PutValueOutside then uses the least distance: OutsideValueStart plus half the label's extent along the line. The user's LabelShift plays no part there. For a short bar, such as the 30-long one I want to test, shifting the label does nothing once the value is outside.

I'll handle this after DecideFit. When fit.Fit.ValueOutside is set and d.UserPlaced is true, I take that least distance and add the shift projected onto the line direction u. The sign flips for End 0, because outward there is minus u. Then I set Placed. Along is still fed through PutValueOutside's max against the least distance, so a shift back toward the line cannot pull the value into the marks. The half-extent calculation now appears twice, so I'll factor it into HalfAlongLine and have PutValueOutside use it as well. I could fold the shift into PutValueOutside instead, but the fit struct is what carries Along and Placed, and callers probably rely on FitStraightDimension alone to say where the value goes. I base the least distance on fit.Fit.MarksOutside, the decided marks, rather than on d.MarksOutside. I should check that callers pass matching values.

The header comments on Placed and on FitStraightDimension need to describe the new case. The existing test that covers a zero-length projection and a 200 bar offset ±150 gains a 30-long bar with a 45 offset. It should pin down that the value ends up past the end by the least distance plus 45, standing on the line run on under it.